Two engines decide separately whether an hour angle is a right angle on the equator. Each compares the cosine of that hour angle against 1e-9 in its own copy of the code. The tolerance and its explanation should live in one shared place. Both engines should then take the same horizon limit at 6 o'clock at latitude 0 and cannot drift apart.

In CylinderShadowPoint::operator(), the equator case checks std::fabs(cosH_) < kRightAngleCos. kRightAngleCos is a file-local 1e-9, with a comment: through the stored pi, the cosine of a right angle is -2.05e-10, not 0. The Shadow class in another engine makes the same test with a bare 1e-9 literal. The concept is therefore duplicated, and only one copy names its threshold. If either side changes, the two engines would disagree about which suns sit on the horizon at latitude 0. I move the test into the common engine header as an inline predicate next to turnSide. That beats hoisting only the constant: each call site would still spell out the fabs and the strict less-than.

This file then includes engines/common/EngineKit.h and drops its local constant and comment. The surrounding condition still requires rules_.equatorHorizonLimit and phi_ == 0 and is otherwise unchanged. The Shadow call site switches over in the same way. The comparison stays strict and the bound stays 1e-9, so behaviour should not change. A test should run both engines with an hour angle of a quarter turn through the stored pi, with declinations on each side of 0. It should confirm that each gets the grazing altitude with the right sign, and that an hour angle just outside the tolerance gets the computed altitude.